Every test that drives commands through the main-window interface has to declare its own fake host. Each fake overrides the whole CommandHost interface by hand, mostly with empty or null bodies. That repeats the same boilerplate across many test files, and adding a method to the interface breaks all of them. The tests should be able to override only the calls they care about.

The slide-show test's FakeHost inherits CommandHost and SlideShowHost. It implements every CommandHost method even though most bodies do nothing or return empty values: currentFolder, operationFiles, focusedFile, refreshFileList, updateStatus, closePreview, previewArea, focusFileList, reportUnavailable, dialogParent, removeSelectedListBoxEntries, bookmarks, pruneMissingFiles and closeSpecialView. The drop, bookmark, list-box, launcher and wallpaper tests carry near-identical copies. The only real behaviour in these fakes is the handful of methods each test observes. So I'll put a shared test-support base that gives every CommandHost method a neutral default, and have each FakeHost derive from it. That's simpler than a macro or a giant mock framework.

In this file FakeHost keeps appState, listedFiles, option, playerNotOnTop/playerOnTop, and the SlideShowHost methods (delayTime, setOptionBox, listBoxEntries and the rest). Everything else goes. I need to check that the base's defaults match what the removed bodies did. Probably currentFolder and operationFiles return empty, focusedFile returns nullopt, and the pointer-returning calls return nullptr. Otherwise a test could quietly change behaviour. appState has no sensible default because it needs storage, and every fake already overrides it. Multiple inheritance with SlideShowHost stays as it was. The existing slide-show assertions on playerDown/playerUp and the option boxes should pass unchanged, though that does not confirm the defaults are equivalent, since those calls stay overridden.